Asking a blend like R410A for its bubble point at a pressure far below the triple points, or at a temperature above its critical point, should be refused with a FluidError. Today at least the pressure query can return a saturation temperature outside the mixture's valid range. Callers need a clear error instead of a meaningless state.

Right now Mixture::saturationAtP runs checkPressure, normalises the composition, and then returns whatever temperature saturation() solves for. It never checks that temperature against the mixture's limits. At a pressure like 1e-3 kPa the solver can land on a temperature below m_Tmin, and that value goes straight back as the result. I'll add a check right after the solve: if s.T falls below m_Tmin or above m_Tmax, throw FluidError with PressureOutOfRange. The message should say the pressure gives a saturation temperature outside the mixture's range. The solved temperature is what actually decides whether the state is meaningful, so I'll test that. A tighter pressure bound up front would be the other option, but it would have to guess the triple-point pressure of each blend.

In the BadCompositionsAndRangesAreRefused test I'll pin two cases with R410A at Bubble. The first is saturationAtP at 1e-3, below the triple points. The second is saturationAtT at 273.15 + 90, above the critical point, which I expect the existing temperature checks probably already reject. I still need to confirm that.